The benchmark suite times roof and stair key sequences, but nothing times a typical quantity take-off: entering length, width and height, then area, volume, pitch and diagonal work with conversions. Add such a benchmark so slowdowns in that common workflow show up.

The benchmark file already has a RunSequence helper that takes the benchmark state and a list of key names and plays them through the calculator. BM_RoofSequence and BM_StairSequence use it for their workflows. Dimension-style work isn't covered yet: the width, height and diag keys pressed over and over, "conv" after an area, and a pitch entered from a rise. Those probably run through different solving and formatting code from the roof and stair keys, so they need their own timing.

The simplest fit is one more function that calls RunSequence with a realistic key list, registered next to the others with BENCHMARK. A new harness would add nothing. I start with "on/c" twice so each run begins clean, and I clear again between the parts of the take-off. The repeated width, height and diag presses walk through every cycled result those keys show. Every name in the list has to be a key that RunSequence already recognizes, or the run would fail or time the wrong thing. I still need to check that against the helper's key table.